The takeover's report boxes are checked to fit on a small screen only for the longest index-file report. The report shown when the predecessor's files cannot be taken over because nothing can be made in the DAT folder is never put in a box and measured. That report should fit an 800 × 600 screen like the others, with the folder named once on a line of its own. When KT_SHOT_DIR is set, its box should also be saved as speed_idx_unwritable.png, so a reviewer can see it beside migration_report.png and speed_idx_report.png.

The test TheLongestIndexFileReportFitsTheScreen declares a local Box struct. The struct derives from wxGenericMessageDialog and exposes DoCreateMsgdialog, so the dialog's layout can be built without showing it modally. The test builds the box from takeover.message() and expects its width to be at most 800 and its height at most 600. When KT_SHOT_DIR is set, it shows the box, pumps events, waits briefly and saves speed_idx_report.png. I need the same check for a second message. Copying that block into a new test would double the Box boilerplate and the screenshot dance.

I'll lift the block into a helper in an anonymous namespace, expectBoxFitsASmallScreen. It takes the message text and the screenshot name, and the existing test shrinks to one call. A fixture would also work, but nothing in the check depends on test state beyond those two values, so a free function is simpler. The failure output keeps streaming the text, so a box that is too large still shows what it held.

The new test, TheReportOfAnUnwritableDatFolderFitsTheScreen, needs a DAT folder in which nothing can be created. A chmod to read-only is not enough, because root ignores permissions and test machines often run as root. The Immutable helper sets chattr +i, which holds even for root, and clears it in its destructor. The test first removes the DAT folder and installs the index files into the program folder. It then writes a predecessor installation into a temp folder, sets the attribute on getDatFolder() and runs migrateSpeedIdxFiles inside that scope. The attribute is therefore lifted before the box is built and before anything else touches the folder.

Where the file system or the user cannot set the attribute, set() returns false and the test skips instead of failing. That probably also covers a DAT folder that does not exist when the attribute is tried, though I should check whether installIndexFiles recreates it. Without it the test would skip everywhere and prove nothing. SpeedIdxTakeover has to be default-constructible and assignable for the scoped assignment to work; I'll confirm that.

The test should pin down two things. ASSERT_FALSE(takeover.changed()) confirms that nothing was taken over, and fails loudly with the message if the migration somehow succeeded. The box for that message must stay within 800 × 600. The "folder once, on a line of its own" wording is checked only visually, through the saved screenshot, so I'll keep that claim in the test's comment and not turn it into an assertion here. Finally, the file's header comment lists the screenshots it saves, and it needs speed_idx_unwritable.png added.